When the stored sheet (Tfrmplanilha) or the stored scale (Tfrmescala) fails to load because of a database error, the form still opens an empty editor that can be saved. Saving it would overwrite the stored text with blank or stray text. If reading fails, the user should see the error, and the form must refuse to save.

Today Tfrmplanilha::FormShow calls planilha::le. Tfrmescala::FormShow calls escala::le. Neither call is guarded. The save button's visibility depends only on whether the mode is known and whether the user is an admin. btgravarClick checks only the mode and podegravar. If the read throws a db::DbError, say because cdplanilha is missing or a cadprm column is gone, nothing records that the stored text was never loaded. Nothing stops a later save from replacing it with whatever is in the box. I want to catch the error in FormShow, show it with ui::mensagem, and hide btgravar. Hiding the button is not enough on its own, because btgravarClick already re-checks rights, so it also has to refuse.

So each form gets a member that says whether the read succeeded. FormShow sets it to true, clears it in the catch, and btgravarClick checks it first. The escala form also needs the db query header so it can see DbError. The sheet form should still write its temp file from an empty buffer, so the editor opens empty. The tests drop the sheet table, or the scale column, before opening each form. They expect exactly one message, a hidden button, and an empty sheet editor. They then type some text, call btgravarClick, and check that no second message appears, so no save was tried. For the scale form they also check that no audit row was written.